The test sources, including this call-records-by-channel test, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line helper bodies, lambdas passed inline to the recorder, sort comparators and long expectations. Include blocks are not in a steady order. Reviews get noisy and side-by-side reading suffers. I want these files brought to a single, uniform layout with long lines wrapped and includes ordered consistently. No test may change what it checks, and every expected string must stay exactly as it is.

Right now the test builds a `CallRecorder` with `FakeStoreFactory`, a logging lambda and a journal path from `JournalIn`. It records ring packets, then checks the inserted rows' `OID` keys after sorting by `OID`, and the logged "Database not connected" lines. Several of these lines are much wider than the rest of the codebase. `JournalIn` is a one-line function. The logging lambdas sit inline in the constructor call. The `std::sort` comparator and the `EXPECT_EQ` on the log vector also run long. `QTemporaryDir` is included ahead of `gtest/gtest.h`.

The cause is that nobody has applied a formatter uniformly. Fixing it by hand in one file would drift again. So I'm reformatting with the project's formatter rules, probably a column limit around 100. The includes get ordered case-insensitively, which is why `gtest/gtest.h` comes before `QTemporaryDir`. The same pass covers the other sources. There, include blocks get sorted, long SQL calls and argument lists get wrapped, and trailing comments in an enum get realigned. Hand-picking a style per file is the obvious alternative. I'm not doing that because it would leave exactly the inconsistency I'm trying to remove.

The part that needs care is string literals. None may change meaning. In this file the expected log text "ERROR : LOG 기록 실패 ( Database not connected )> |E" stays a single literal. Only the call around it moves to a new line. The OID strings such as "251215:142355:000000" are untouched. Where a formatter splits a long SQL literal into adjacent pieces, the concatenated text must be byte-identical, spaces at the split included. I'll read those splits rather than trust them. Reordering includes can also change behaviour if a header depends on something included before it. The test support headers and the Qt/gtest pair should be checked to make sure each still compiles in its new order.

Nothing else has to change in behaviour. `CallRecorder`, `StoreJournal`, the lambdas' bodies and the comparator logic stay the same. Only line breaks, indentation and include order move. The comments, for example the one about rows landing out of order, keep their wording. Any edit that changes a token rather than whitespace is a mistake, and I'll look for it when reviewing.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check. `DialledCallsShareTheKeyCounterAndSkipExtensions` should still see three inserted rows with consecutive keys. `StateUpdatesWithoutDatabaseAreLoggedAndSkipped` should still see two identical log lines and two connects. Both must build and pass unchanged. A formatting check that reports no differences would keep the layout from slipping again. Whether the project runs one still needs a look.